The saving tests still reach straight into the message-box answerer's public members. They empty the list of shown boxes, check whether it is empty, and assign the answer text directly. The other GUI tests now share one window harness and drive the answerer through its interface. The saving tests should do the same, so that the answerer can keep its state private and change how it records texts or holds its answer without breaking this file. What the tests check must stay the same: after a save there are no questions, and the close-during-save case still answers "确认".

Today the saving tests treat `h.boxes` as a plain struct. Before a save they call `h.boxes.shown.clear()`. After a short `QTest::qWait(200)` they call `QVERIFY(h.boxes.shown.isEmpty())` to show that no message box asked anything. `closingDuringASaveExitsCleanly` sets `h.boxes.answer = QStringLiteral("确认")` before clicking `pushButton_PointSave` and closing the window. Each of these ties the test to the answerer's field names and types. The menus and dialogs tests are moving to a shared `WindowHarness` and drop their own `SimStateFolder` and window pointer. The answerer they reach through `h` is probably becoming a class with private state, and then these field accesses no longer compile.

So I route every touch through methods. Emptying the record becomes `h.boxes.clear()`. The emptiness check reads `h.boxes.texts().isEmpty()`. The answer is given with `h.boxes.setAnswer(...)`. I considered keeping the `shown` member public and exposing only the answer through a setter. But that leaves half the state open and still binds the test to how the list is stored. An answerer that works off a timer or another event path may want to guard or copy what it hands out. A returned list of texts lets it do so. `clear()` may also reset more than the list, perhaps a pending answer. I still need to look at what it actually resets, so that the tests that clear and then expect silence are not relying on an answer left over from an earlier case.

The rest of the file keeps its logic. `writeSoftIni`, `savePoints`, `onlyFile`, `softIniValue`, `h.messages()` and `h.lastCode(...)` are all used as before. The expected log texts "点云保存成功", "点云保存失败" and "灰度图保存失败" stay, along with the codes -114 and -5. The desktop fallback case still counts two `point*.pcd` files after the second save. I should check whether this file's includes also need the new `dialogs/`, `mainwindow/` and `app/` prefixes the other tests use. I should also check whether it still includes the answerer header directly or now only needs `window_harness.h`.

Edge cases concern timing and ordering. The emptiness checks run after `QTest::qWait(200)` on purpose, so that a box raised late would still be recorded. `texts()` must return what was recorded up to the moment it is called, not a copy taken earlier. In the fallback test, clearing before the second save matters. The first save at the missing folder is expected to ask about the desktop, and that record must not leak into the check that the second save asks nothing. In the close-at-exit case, `setAnswer` has to take effect before the click, as the plain assignment did.

The tests should pin down the same behaviour as before. A successful save into an existing folder asks no question. After the desktop fallback, a later save goes there silently. A refused save, with content flag 5 or the gray image failure, leaves soft.ini's paths alone and raises no box. Closing during a save, with the answer set to "确认", leaves `runningWorkers()` at zero.